Several extension functions each build a Python list of integers from a C++ vector with their own copy of the same allocate, convert, set-item loop. This includes found_inside's list of indices. The duplication should go, so every place that returns integer lists shares one tested helper. Their behaviour, including error returns, should not change.

Today found_inside releases the GIL, gathers indices into a vector of size_t through keys_found_inside, and then rebuilds a list by hand. It calls PyList_New, converts each element with PyLong_FromSize_t, and places it with PyList_SET_ITEM. A failed allocation or conversion returns nullptr, and the PyRef holding the partly filled list drops it. The same loop appears for synonym group ids as uint32_t with PyLong_FromUnsignedLong, and as a file-local int_list over uint32_t vectors in the compound split code. I want one shared int_list over a span of integer values so all three can call it. A template over the element type covers both size_t and uint32_t.

The shared helper must keep the current contract. It returns a new reference or nullptr with an exception set, and it releases the partial list on failure. It must also pick a conversion that cannot narrow size_t. Putting it in a shared list header means each caller adds that include, and the old local int_list has to go. A test should check that found_inside still returns the same indices in the same order, that an empty result gives an empty list, and that large size_t values survive unchanged.